The model-parsing check lets through glTF or GLB files in which an embedded image's "mimeType" string has no '/'. The import library's glTF reader then reads through a null pointer and crashes. Such files should be refused with a reason, and a slash written as an escape should still count.

Today CheckModelBytes refuses only what its existing checks catch, such as the GLB chunk cases in the test table. It does not look at image mime types at all. The library takes the file type from the text after the '/' of "mimeType" and never checks that a '/' is there, so "image'png" or "png" crashes it. The library tries its glTF reader on any JSON, so I scan every file, not just .gltf and .glb. I search the raw bytes for the quoted key, allow whitespace, then a ':', then a string. I do not parse JSON properly. The check stays cheap and matches how loosely the reader itself reads.

Edge cases: "\/" and the escapes \u002f and \u002F count as a slash. The key with a non-string value, and "mimeType" appearing as a value, must not trigger a refusal. The test should cover both files that are refused (gltf, and glb with odd spacing) and files that pass (plain, escaped, non-string).